The worker thread that runs file dialogs off the caller's thread lives privately inside the GTK dialog code. The Windows port needs the same behaviour for its own dialogs. Jobs must run one at a time, in the order they were posted, on a thread that survives until the process exits. It should not need a second hand-copied queue. Make this dialog thread available to every platform's dialog code, with the GTK side behaving as it does today.

Today `run_on_dialog_thread` lazily creates a `DialogThread` through a function-local static pointer that is never freed. That object holds a mutex, a condition variable and a deque of `std::function` jobs, and it starts a detached thread. The thread waits for jobs, takes them from the front one at a time and runs each outside the lock. The leak is deliberate: at exit the thread may still be inside a dialog and must not find its queue destroyed. All of this sits in an anonymous namespace, so the Windows dialog code, which the port work probably needs, cannot reach it.

I'll move the thread into a shared `platform/dialog_thread.hpp` behind an accessor, `dialog_thread()`, with a `post` method. `run_on_dialog_thread` then just forwards with `std::move`. The condition_variable, deque, mutex and thread includes leave this file, and `<utility>` comes in. The new home has to keep the never-freed, created-on-first-use lifetime and the detached thread, not a plain static with a destructor. The Windows file then needs to call the accessor. Tests should check three things: jobs run in FIFO order, none runs on the posting thread, and posts from several threads all reach the single worker.